When PipeWire cannot be used, voxlane quietly switches to the demo and prints only "no PipeWire server reachable". It does not say why. It also gives no way to report which audio server it is actually running on. Users and maintainers need the real reason printed at startup, and a readable description of the server in use, so that a fallback to the demo can be diagnosed.

Today AudioBackend holds its own hal_, workspace_ and demo_ flag. It exposes tryPipeWire and demo as public factories. main guesses that a fallback happened by checking isDemo() while the demo was not requested. Nothing carries the cause of the failure upward, so the message can only be generic. I want the platform layer to produce a single AudioServer value instead. It would bundle the Hal, the Workspace, a SimHal pointer (set only when simulated), a description such as "PipeWire 0.3.65" and a fallbackReason. AudioBackend then just wraps that value. isDemo() becomes simulated != nullptr, and description() and fallbackReason() come straight from it. The public tryPipeWire and demo factories go away because choosing the server now lives in the platform layer. The constructor takes the AudioServer, and a private runSimulatedClock(SimHal&) drives the QTimer only in the simulated case.

Edge case: an explicit demo request must leave fallbackReason empty, so nothing is printed to stderr. main should print based on fallbackReason rather than on isDemo. Other callers of the removed factories still need checking.

A test should pin down two things. A forced PipeWire failure should yield a non-empty reason and a simulated backend. A requested demo should have an empty reason.